Our config file has no way to name a control socket, and the shared Redis cache can only point at one fixed server. We want a `control unix:PATH` setting that accepts only an absolute unix-socket path short enough to bind, because the control channel changes what the daemon remembers and must be reached through file permissions, not the network. We also want to reach Redis through Sentinel: a list of sentinels, the master's name and an optional sentinel password. Contradictory settings, such as a fixed server alongside sentinels or sentinels without a master name, should stop `-t` and startup.

Today `config_apply_line` looks each key up in `key_rules`. Any key missing from that table comes back as ignored with "unknown key". The Redis keys there are `redis`, `redispassword`, `redisprefix` and `redistimeout`, so only one server address can be given. Nothing validates the settings as a whole once all lines are read. Each setter sees only its own value, so it cannot tell that two keys contradict each other.

For `control` I am writing a dedicated setter instead of reusing `set_text`, because the value has to be checked. It must start with `unix:`, and what follows must be non-empty, begin with '/', and be at most 107 bytes, since `sun_path` holds 108 bytes including its NUL. I store only the path, without the prefix, in `Settings::control`, and the printer puts `unix:` back when it writes the setting out. I am not accepting a host:port form like `metrics` does. That is deliberate, and I say so in a comment so nobody "helpfully" adds it later.

For Sentinel I am adding `redissentinel`, `redismaster` and `redissentinelpassword`. The last two are plain text. `redissentinel` is checked by a new `parse_sentinels`, which splits on commas and runs each piece through the existing `parse_redis_server`. That way host and bracketed IPv6 syntax stay in one place. Unix-path entries are rejected. `parse_redis_server` fills in the Redis default port when none is given, so I have to work out myself whether a port was written. With brackets, a port is present if "]:" appears. Without brackets, it is present only if the entry has exactly one colon, which leaves a bare IPv6 literal portless. A missing port becomes `SENTINEL_DEFAULT_PORT`, 26379. The loop stops once it has collected more than 16 entries, and then fails, so the count stays bounded. For now the setter stores the raw string and uses the parse only to validate it. Whatever connects later can parse it again.

Cross-key rules go into `settings_conflict`, which returns an empty string when the settings are fine. It flags `redis` set together with `redissentinel`, and `redissentinel` without `redismaster`. A `redismaster` or sentinel password with no sentinels is not flagged. The header says `-t` fails on a conflict and the daemon does not start, so the config-test and startup code still need to call this function. I still need to check those callers. Defaults, `settings_release` and `settings_print` also have to reset, free and print the new fields. The sentinel password is printed only as set or not set.

Tests should cover `control`: a valid absolute path, a missing prefix, a relative path, `unix:` with nothing after it, and the 107/108-byte boundary. For `parse_sentinels`: a single host with and without a port (26379 by default), `[v6]:port`, a bare IPv6 literal getting the default port, a unix entry rejected, exactly 16 entries accepted and 17 rejected. Each conflict message needs a test, as does the empty result for a valid sentinel setup and for a plain `redis` setup.